The conversion step's request now takes one more input after the converter. These tests still build the request with the old six values. They should pass an explicitly empty value for the new input and keep checking the same failure outcomes and messages.

Both tests build the conversion request for run_conversion_step with brace initialization: folder path, kDownload, the base name "clip", 1, 34 and the converter. Once the request type gains a trailing member, these six-value lists leave it out. That may compile with a default, but a missing-field-initializers warning would probably fire, and if warnings are errors the build breaks. I want each call site to state the new value, so I append {} after the converter. That reads as "nothing extra" and is clearer than relying on a silent default. I am not adding a separate constructor or overload just for tests.

The empty value must change nothing about these paths. The planted-link test must still report ConversionOutcome::Failed with "could not rename to clip.avi". The foreign-file test must still report Failed with "the downloaded file is not one this program wrote". Keeping those expectations untouched is the check that the empty default is neutral. Other places that build this request, in tests and in production, probably need the same update and still need a look.